The monkey player only ever gives the game one input per step, sent straight to a widget and handled at once. A real player is quicker than that. With a message or dialog up, they press Return or click a button and, before the game has reacted, also click a toolbar button, a command, an encounter order, the main window, or type a menu shortcut. Ordering bugs in how the game closes a modal and then takes the next input never get exercised. I want the monkey, sometimes and reproducibly from its seed, to deliver two such inputs together the way the desktop would.

Today tick takes the active popup or else the active modal widget as the window to act on, falls back to a floating or the main window, and hands it to a synchronous action. A popup gets Escape through QTest::keyClick, and other windows get clicks and keys the same way. Each of these is sent into the widget and handled at once; the next step is scheduled first, on a timer. So the game never sees an input land while a previous one is still pending, and never sees a click aimed under a modal arrive just as that modal goes away.

To reproduce that, both inputs have to wait in the same queue the desktop feeds, so Qt delivers them in order from the running event loop. Modal blocking and the choice of target are then probably decided at delivery time, not when I post them. QWindowSystemInterface with AsynchronousDelivery does this. QTest's direct sends would run the first input's handler before I could post the second, and that is the thing I want to avoid. So I add small helpers. One queues a press and release at a point of a control, mapped to its top-level window and to the screen. The other queues a key press and release. The helpers let go of the modifier on release so the desktop's key state is clear afterwards, and they do nothing if the window has no handle.

A burst only makes sense with something in front, so I record whether a popup or modal was found, and only then try one, one draw in kBurstOneIn. Its answer to the front window is weighted. Return or Enter come first, then Escape, then a click on a button, preferring the default button of a Sheet or QMessageBox, then the cancel or escape button, then any button. The rest falls to a window manager close. A popup always gets Escape. The input underneath is drawn evenly among the kinds that exist. Those are the Fenster1 toolbar buttons (disabled ones too, since they may be enabled by the time the click lands), the commands window's buttons, the encounter window's PiratenButton orders, a random point in the main window's central widget, or a menu shortcut. Quit is never picked as a shortcut. Each input carries a description for the step log, so a burst logs as one line naming both.

There are edge cases. If nothing under the front window can be reached, or a shortcut's key sequence is empty, burst returns false and the step falls back to the ordinary action, so no draw leaves a step empty. Windows must be visible, not minimised, have a handle, and not be the front one. Because the inputs are queued, tick must not start the next step while the window-system queue still holds events. It retries on a 1 ms precise timer instead, and a queue that never drains shows up as a hang for the watchdog.

The header needs the QueuedInput struct, pairing a log name with a std::function that queues the input, plus declarations for burst, answerFront and inputUnder. The class comment should describe bursts. This code also depends on accessors I still need to check exist: Sheet's default and cancel buttons, Toolbar640's items and buttonFor, CommandsWindow::find, pirates::openEncounterWindow and shell::keySequence.

A test should pin down that a given seed gives the same sequence of steps, bursts included. It should check that a burst's log line names both inputs, that the next step waits until the queue is empty, and that a run with a message box over the main window reaches bursts without faulting.